The inspector grid's test window (document loading, the grid with a line edit after it, the record of `changed` signals, and the helpers for showing a rule, focusing a row, pressing keys and checking where the value edit sits) lives inside one test file. The grid is gaining a list button and a drop-down list, and their tests need exactly this window, each with its own style sheet. I want that setup shared and usable by any grid test with its own sheet. The existing grid tests must keep passing unchanged, and the file should be left with only its own tests.

Right now the `InspectorGrid` fixture does everything itself. It loads the dictionary from `inspector.lex` under `STYLEWICK_TEST_DATA` and parses `kSheet`. It builds a `QWidget` holding a `QVBoxLayout` with a `TCSSPropEditor` and a `QLineEdit` named "After". It connects `changed` into a vector of name, value, occurrence and selector tuples, sizes the window to 460 by 720, waits for it to become active and shows rule 0. Its destructor grabs the window so that faults at paint time still fail the test. The helpers `ShowRule`, `EditRow`, `Press`, `Type`, `IndexOf`, `Shown`, `ValueOf` and `ExpectEditOn` are all private to this file.

The grid is changing. `ValueEdit()` now returns a `TZInplaceEdit` instead of a `QLineEdit`. There is a `TZListButton` and a `TZPopupList`, and `PopupOpen()` now reports real state. Tests for the button and the list will want the same window, the same focus and key helpers and the same record of changes, but with sheets that contain properties such as `border-top-style` whose values come from a list. Copying roughly seventy lines of fixture into each new test file would let the copies drift apart, so I am moving the fixture into a header under `inspector/tests` as a base class whose constructor takes the sheet text.

I am choosing a base class over a free helper or a plain object the tests own. `TEST_F` bodies already refer to `grid`, `after`, `changes`, `EditRow` and the rest as fixture members. With a base class, `InspectorGrid` shrinks to a constructor that passes `kSheet`, and no test body has to change. `kSheet` stays in this file because it belongs to these tests.

The shared fixture has to keep every member and helper under the names and meanings the existing tests use. It has to keep the `ShowRule(0)` at the end of construction, the `ASSERT`s inside `ShowRule` and `EditRow`, and the grab in the destructor. It also has to supply what this file no longer includes. The tests still use `PropertyRowModel::ValueColumn`, `QTest`, `QApplication` and `ToUtf8`, so those includes need to come through the new header. This file keeps only what its own tests touch directly: `QDir`, `QHeaderView`, `QScrollBar`, `QWheelEvent`, `cstdlib`, the delegate and the row pictures. The test target will probably need the header listed in its sources.

One edge case needs a look. `ExpectEditOn` expects the edit's right edge at the viewport's right minus 1. Now that a button can sit beside the edit for rows with a list, that check may hold only for rows without one. Since the helper moves to the shared header, it must stay correct for the rows these tests use and not mislead the list tests. The value comparison in that helper now reads `text()` from the in-place edit, which still works since it is called the same way.

Nothing new needs testing here. The whole existing `InspectorGrid` suite passing unchanged is what shows the fixture moved intact: the screen-reader model text, the editor geometry, the key handling and the change signals. The first user of the shared fixture with a different sheet will confirm that the constructor really honours the sheet it is given rather than a fixed one.